Windows here only ever see clicks; nothing moves the pointer. Controls that react to hover (highlighting a button under the pointer, dropping that highlight when the pointer goes away) cannot be written or tested, because no WM_MOUSEMOVE arrives and TrackMouseEvent does nothing useful. I want tests to be able to move the simulated pointer over or out of a window, and to tell it that the pointer has left. WM_MOUSEMOVE should reach the right window, capture included. TrackMouseEvent should support leave tracking with WM_MOUSELEAVE posted the way Windows does it, so hover-driven code behaves as it does on Windows.

Right now this file routes input only through cqpClick, which calls deliverButton twice, once for press and once for release. PostMessageA builds the MSG inline (time from tickNow, pt from s.cursorPos), pushes it onto the target thread's posted queue and wakes it. Nothing updates the cursor position on motion, and there is no hover state per thread, so there is nowhere to hang leave tracking.

I need two new pieces of state on each thread's queue: the window currently under the pointer and the window that has asked to be told when the pointer leaves. These go into the ThreadQueue definition, probably in the shared header. The core is one rule. Whenever the pointer's hover window changes, a tracked window that is neither the new hover window nor the capture holder gets WM_MOUSELEAVE, and its tracking is cleared because it is one-shot. Windows posts that message rather than sending it, so I post it too. I must post it while still holding s.mutex, and PostMessageA takes that mutex itself. Calling it from inside would deadlock. So I pull its body out into a postLocked helper and have PostMessageA call that helper.

For motion, deliverPointer checks that the caller owns the window and converts the point to screen coordinates with screenOffsetLocked. It stores that in cursorPos, so a posted leave carries the right pt. It then hit-tests when the point lies inside the window's width and height; otherwise the hover window is null. If the thread holds capture, WM_MOUSEMOVE goes to the capture window, with coordinates made relative to it. Otherwise it goes to the hit window, or nowhere when the point lies outside. The message is sent through callWindow after the lock is dropped, which matches how I expect the click path to deliver. Because hover is the hit-tested descendant, moving from a tracked parent onto its child posts a leave for the parent. That is also what Windows does.

The explicit leave hook should only clear hover when the pointer is actually over this window or one of its descendants. If hover already points at an unrelated window, a late leave for this one must not undo it, hence the isDescendantOrSelfLocked check.

For TrackMouseEvent I support only what I can model. It checks cbSize. TME_QUERY reports the current tracked window. Any flag other than TME_LEAVE and TME_CANCEL, such as hover or non-client tracking, fails with ERROR_INVALID_PARAMETER instead of being silently ignored. The handle must be valid and owned by the caller. Cancel clears tracking only if it names the tracked window. A request to track a window the pointer isn't over posts WM_MOUSELEAVE at once, as Windows does, and does not track that window. A flag set without TME_LEAVE just succeeds. The test hooks cqpMovePointer and cqpPointerLeave validate the handle and ownership themselves and set the error. Then they return TRUE even when the move produced no WM_MOUSEMOVE, because moving out of a window is a valid action.

Tests should check several cases. Track, then move outside, and exactly one WM_MOUSELEAVE is posted; a second move posts nothing more. Tracking a window that isn't hovered posts a leave immediately. While the tracked window holds capture, moving out produces WM_MOUSEMOVE with coordinates relative to that window and no leave. Moving onto a child fires the parent's leave. TME_QUERY and TME_CANCEL behave as described, unsupported flags and a wrong cbSize are rejected, and calls from a thread that doesn't own the window are refused.